The admin recalculation of absence data, and the clean-up that deletes daily rows of employees with no absences left, find their database connection through a process-wide "active server" lookup. When nobody is logged on they fail with "not logged on". A caller that holds its own session cannot point the run at that session's server. This covers the benchmark tools, the tests and anything that splits the run. The recalculation should work against the session the caller hands it, so that runs are explicit about which connection they touch and do not depend on hidden global state.

Right now `RecalculateAbsenceData` and `RemoveDailyRowsWithoutAbsences` both reach for `ActiveServer()` from the active-session header. The helper `distinctIds` does the same when it reads the list of employee ids, either from DB_OSP_ABSENCE or from LOG_BAD_ABSENCE_MASTERIDS. Each of them checks for a null pointer and reports "not logged on" if it finds one. So the bulk run always hits whatever server happens to be globally active, and the caller never says which one it means. The tests and the bench programs already hold a session, and they get it right only by accident of global state.

The fix is to make the session an explicit first parameter. `RecalculateAbsenceData(Session& session, ...)` and `RemoveDailyRowsWithoutAbsences(Session& session)` will take it. `distinctIds` will take a `ClsServerExe&` directly, since all it needs is the server. I pass a reference rather than a pointer so that "not logged on" can no longer happen inside these functions. The null checks and that message go away, and having a session becomes the caller's job. I considered keeping `ActiveServer()` as a fallback when no session is given. I prefer not to, because it keeps the hidden dependency alive and leaves two paths to test. In the header, a forward declaration of `Session` is enough. The source swaps its include to the session header.

`PlanCache` is built inside the run to read templates once. It probably also looked up the active server itself. Its construction changes to `PlanCache plans(session.server())`, so its constructor needs a matching change. Per-employee recalculation follows the same pattern: the bulk test calls `RecalculateEmployee(session(), id)`. That signature change belongs with this one, and whatever the run calls per employee should get the session threaded through too. I still need to check the rest of the body below the plan cache for any remaining `ActiveServer()` use.

On edge cases, the behaviour for a bad or empty id list must not change. `ParseEmployeeIdList` still rejects inputs like "", "0", "-5", "1.5" or anything with SQL text in it, and the run returns a message with zero employees. The shard rule stays the same: the clean-up of rows without absences runs only when all employees are chosen, the breakdown is being deleted, and the shard is whole. Its failure still goes into the failures list prefixed with "0: ". Sharded callers who call `RemoveDailyRowsWithoutAbsences` once themselves now have to pass their session as well.

Callers to update: the bench programs for save, entry and recalc. These pass `session.module().engineSession()`. The bulk recalculation test and the recalculate-absence-data tests pass the fixture's `session()`. Any other production caller, such as the admin screen that starts this run, needs the same treatment. I will have to search for those.

For tests, the existing cases mostly need only the new argument, and they should keep passing unchanged. They pin down the following: bad id lists change nothing and say so. Only the chosen employees lose their hand-set days when deleting. The bad-id list selects the other employee. The all-employees run also removes rows of employees without absences. Asking first runs only on a Yes. One employee's failure does not stop the run, and that failure is reported as "102: ...". The bulk-equals-each-alone test confirms the session-threaded per-employee path gives the same rows as the bulk run. Together these show that explicitly passing the session reaches the same server the global lookup used to.